On the account centre screen, the cash button can send the user to the bank-card binding screen even when a card is already bound. This happens when this month's account summary request got no reply. The screen has no summary in that case, and it reads that as "no card bound". The button should be able to tell "couldn't read the summary" apart from "not bound". When the summary failed to load, it should tell the user the network let them down and fetch the summary again, instead of offering the binding.

Today getCash looks at m_slots.at(0).model. It opens AccountCashController only when a summary exists and bankChkStat is "1". In every other case it falls through to the other branch, which is probably the binding screen. A missing summary can mean the reply never arrived. Request::get only calls back on a result, so the controller cannot see a failure. That is the cause: there is no failure signal to check.

I give QFHttpManager a requestFailed(url) signal, emitted from downloadError, plus a static failureText() for the wording. Adding an error callback to Request::get would touch every caller; a manager-wide signal filtered by URL is local to this screen. In requestUrl I remember the month-0 URL of the current chain and clear a failed flag there. The constructor connects to the signal and sets the flag when the URL matches. The flag resets on every new month-0 request, so an older chain's failure doesn't linger.

In getCash, when there is no summary and the flag is set, I show the toast through ToastCenter. I then start again with requestUrl(m_chain.restart()) and return. If no failure is recorded and there is no summary, the existing path is untouched. One edge case: the request may still be in flight when the user taps, with no failure yet. That still falls through as before. I leave that for now, though it may want a later look.

A test should drop queryMyAccount.json replies, wait for requests to settle, and then tap the cash button. It should check that a toast with the failure text appears. It should check that a new request goes out. It should check that the binding screen isn't pushed.